The sources do not follow one layout. Access specifiers are indented in some classes, trailing comments line up at different columns from one block to the next, short switch cases take three lines in one place and one in another, and some lines run well past the width the rest of the code keeps to. Whoever touches a file now either reformats nearby code, which buries the real change in noise, or leaves the mess. The whole tree should match what the project's formatter produces, with no change to behaviour, so that future diffs hold only real edits.

The code works, but its layout has drifted. In the player's settings code, `Screen` has its `public:` and `private:` indented by two spaces. The comments after `seekStep` and `waitStep` sit at different columns from their neighbours. In `Settings`, `rate` has its comment closer than the one on `gain`. In `readSettings`, `loopOption`, `deviceOption` and `listDevicesOption` each spend three lines on a single assignment and a `break`. The help texts `keysHelp`, `seekingHelp` and `lengthsHelp` break after the `=` and indent their literals by four, unlike what the formatter emits. The test files and the LMC1992 header drift the same ways, and some of their lines are too long, such as the `EXPECT_LT` in the Paula test and the `writeSc68` call with three tracks.

The cause is hand formatting with no tool enforcing one style. Fixing only the spots I notice would leave the next drift for someone else. So I run the formatter over every affected file and keep its output exactly, even where it looks a little odd. One example is `struct pollfd input {master_, POLLIN, 0};` in the terminal test, which becomes a braced block over three lines. I could rewrite that as `= {...}` to get a tidier result, but that is a code change hidden inside a formatting pass. If the formatter's choice bothers me later, that belongs in its own change.

The other option the code suggests is to tune the formatter to the existing style, keeping access specifiers indented by two and not joining short case labels. I am not doing that. The existing style is not consistent enough to describe: comment columns already vary inside a single block. It is simpler to accept one configuration and make the tree match it than to bend the configuration around accidents.

What must not change is meaning. The help strings are adjacent literals that get concatenated, so only their indentation moves and the text stays byte for byte the same. That matters, because the terminal test waits for "q, Escape     quit" in the output, and `details` is built from these strings. Constants keep their values: `seekStep` 5.0, `waitStep` 20, `longestAsked` 86400.0, `pendingLimit` 64, and the LMC1992 command fields. Moving a trailing comment must not let it slip onto the next statement, and collapsing a case must not lose its `break`. The step table in the seek test is regrouped several to a line, but its order and contents stay the same. The same goes for the list of signals in the signal test.

Other files likely need the same pass, since the drift is project-wide. I probably want to apply it to every source and header at once, so the layout churn lands in a single change. Mixing it with later work would make that work harder to review.

For checking, I build and run the full test suite with no expected output changed. The player tests that compare terminal output and help text are the sharpest guard, because they would catch an altered string they wait for. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in dry-run mode with errors on any difference, wherever the project runs its checks, should come back clean right after this change and fail on the next badly laid-out line. That check is what keeps the tree from drifting again.